The BMP fuzz harness only exercises full decoding. Valid 24-bit bitmaps can now be handed over as rows read in place from the file bytes, and nothing checks that those rows match the decoded picture. Without that check, a mismatch in size, orientation or channel order would go unnoticed.

Today the harness decodes the bytes with DecodeBmp. On success it checks the picture, and on failure it requires a non-empty error. After that it moves on to the headerless DIB path. The new row view, BmpRows, shares the header checks with DecodeBmp through a common locating step. It only accepts 24-bit files and gives a width, a height, a row accessor, and a bgr flag. Bottom-up files are handled with a negative stride. The converter now feeds these rows straight to the JPEG encoder instead of the decoded image, so the two paths must agree exactly.

So I keep the decode result in a `decoded` flag. Whenever BmpRows accepts the bytes, I require that decoding also succeeded and that the dimensions match. Then I compare every pixel channel against image.pixel. When the rows are BGR, the channel is read at index 2 - c. That pins down orientation, stride and the blue/red swap, which the new SSE path in DecodeBmp also has to get right. Rejections are not checked, because BmpRows may decline files that DecodeBmp still converts.